The data rows in leavingANumberFieldKeepsTheFocusWhereItWent_data are hand-aligned so that each column lines up across rows. Running clang-format over the test file reflows them and destroys that layout. The table should keep its hand alignment so it stays readable and reviewable.

The data function for the focus test declares columns such as menuItem, numberField and otherField. It then adds rows with QTest::newRow, and each row is a long streaming chain. The continuation lines are indented by hand so that values like the error message sit under the matching ones in the row above. clang-format knows nothing about that intent. It rewraps the chains by its own column limit, so a formatting pass undoes the alignment, and every later run brings the churn back.

I could rework the rows so that the formatter's output happens to look acceptable, or loosen the formatter configuration for the whole project. Both are heavier than the problem needs. Instead I wrap just the body of this data function in clang-format off and on comments: off before the first addColumn and on after the last newRow. The rest of the file stays formatted as normal. Nothing at runtime changes, so the existing tests cover it. The only check worth making is that a formatting run now leaves this block untouched.